Scope analysis of a large module is slow because it starts only after the whole parse. For modules of the form "async function name() { ... }", the parser can already hand each body statement to an observer (`ParseOptions::body_observer` of `parse_single_async_function_module()`). By the time the tree is walked afterwards, most of its nodes have left the cache. I want a scope analysis that can be passed as that observer, so the analysis is built while the parse runs. Its final result must equal `analyze_scopes()` with the same options. Modules of any other shape must still get a correct analysis.

Today `ScopeBuilder::run` walks the finished tree. It opens scopes, declares variables and records each reference with the scope it occurs in. Then `resolve()` calls `search_each`, which takes each reference in turn and climbs from `r->from` through `upper`. In each scope it looks the name up with `find_mutable` and checks `visible_from_parameters`. The search has a budget of `kSearchStepsPerReference` per reference plus `kSearchStepsAtLeast`. When the budget runs out, everything is reset and the linear sweep runs instead.

Walking each body statement as the parser hands it over keeps the nodes in cache. But if resolution still waits until the end, the search climbs through scopes that were closed long ago, and their name indexes are just as cold. So resolution has to happen while each scope is still in cache.

I will resolve when a scope closes. Each scope records `pending_from_`, the length of a pending-references list at the moment it opens. When it closes, every entry after that point occurs inside it. Every variable of the scope is declared by then, hoisted ones included, because the walk declared them as it met them inside the scope. Entries whose name is declared there and visible resolve to it. The rest are compacted and stay pending for the enclosing scope. This looks up each reference from its innermost scope outward, just as the climb does, so the result should match. To keep lookups cheap, each scope keeps a 64-bit `name_bits_` mask built from `name_bit` (name length, first byte, last byte). A clear bit skips `find_mutable`, and a scope with no variables is skipped outright. I keep the same budget, counted as pending entries examined. Once it is exceeded, `given_up_` is set, and `resolve()` clears the partial work and runs the existing sweep, as the 300-deep nesting will force. When resolution completes normally, whatever is still pending once the root closes is unresolved.

One thing to check is ordering. Resolutions now reach `v->references` when a scope closes rather than in reference order, and `unresolved_` is filled in pending order. `resolve()` says it puts the lists in source order afterwards. I need to confirm that covers every list involved.

For the incremental walk I split `function()` into `enter_function` and `leave_function`. `begin_single_function` repeats what `run()` does up to the body: it opens Global and Module, registers the program's scope if lookups are on, declares the function's name in the module scope, and enters the function, which declares the implicit `arguments`. `end_single_function` leaves the function, closes both scopes and resolves. I still need to check that this matches exactly what `run()` and the top-level walk do for a lone function declaration.

The public observer is `SingleFunctionScopes`. It ignores `options.arena` because the parse's arena moves into the Module only after the parse, so the analysis owns its own arena. `finish` confirms that the program it receives is the one the walk began with. That means a single statement equal to the function, a FunctionDeclaration with a block body, and the same number of statements as were observed. If any of that fails, it falls back to `analyze_scopes`.

The test should compare a full textual description of both analyses: scope tree, variables, per-scope references, resolutions, unresolved references and node lookups. It should run with lookups and lists both on and off. It should cover hoisting, catch, named function expressions, parameter defaults, classes, switch, arrows, the 300-deep nesting that triggers the fallback, a function named `arguments`, and a module of another shape.